Every attribute's Execute takes a full GPeripheral, even though attributes only call its attribute setters (SetPen, SetBrush, SetTransform and so on). Attributes should be executable against just the attribute-setting interface. Then they no longer depend on the whole peripheral, and they can be driven or tested without one.

Today GFormToTrayAssociation::Execute and GFormToTrayDatabase::Execute take a GPeripheral& they never use and simply answer 1. The attributes that do act, such as GPen, GBrush, GDashedPen, GFillMode, GRasterOperation and GTransformAttribute, call only one setter on the device. GAttributeComposite forwards the device to its children. So the only part of GPeripheral that attributes need is that set of Set* handlers. I am narrowing the parameter to a GAttributeHandlers& across the hierarchy instead of adding a second overload. A second overload would leave two virtuals to keep in sync, and every override would still compile against the old one.

Because these are overrides, the base GAttribute declaration has to change at the same moment, and so do every derived header and body, including templates like GOptionComposite and GTintvectorKind. Otherwise `override` fails to compile. Callers that pass a GPeripheral probably still work if GPeripheral derives from or exposes GAttributeHandlers, but that needs a look. GMedia's comment still names GPeripheral::SetMedia. A test should check that these two classes still answer 1 for any handler object, and that the setter-calling attributes hit the right handler.